The benchmark file, like the rewriter, fuzzer and tests around it, has lines that do not match the project's clang-format style. Bring it into line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In BM_RewriteLines, two statements are wrapped in a way the formatter would not choose. One computes `lines` as the count of '\n' in the input plus one when the last byte is not a newline. The other calls state.SetBytesProcessed with iterations times input size. The formatter prefers breaking after the `=` and after the opening parenthesis, so each expression fits on one continuation line. I am only moving line breaks. The count, the cast to int64_t and the counters all stay as they are, so benchmark numbers cannot shift.

The same pass covers the rewriter, the fuzzer and the unit tests. It also regroups the test model's include after the system headers and splits long string literals. I need to check that split literals such as the "a\0b\x1a" case keep their explicit lengths of 6 and 7, so the embedded NUL still counts. No new test is needed. The existing tests and a clean format check are enough.